The form test drives the arrow keys by handing a key event straight to the Text18 box, which a user can never do. It should press keys the way a user does, from where focus really sits after Back, and still check the last-record message.

Right now the test triggers mnuMoveLast and then sends Qt::Key_Right to Text18 with QTest::keyClick. It expects "You are at the last record." and GAMMA in Text1. QTest::keyClick delivers the event to the named widget directly, whether or not that widget holds keyboard focus or its window is active. So the test proves little about how the arrows behave for a user. On this form the arrows act from the focus box, and Back and Next leave focus there. Other tests are moving to the shared WindowKeys helpers for the same reason, so I'll use WindowKeys::click here too.

First I click cmdBack with the mouse, which steps back one record and puts focus where a user would have it. One Right must then move to the last record without showing the message, and I'll assert that the last dialog text differs. A second Right must show "You are at the last record." The GAMMA check and the rest stay as they are.